When a compiler driver exits partway through writing a message, its output can end in a broken UTF-8 sequence. The captured text should then show replacement characters for the broken bytes, with the exit code still reported. Today the decoding may read past the end of the output instead.

Today runDriver collects the child's bytes with readAllProcessOutput and turns them into text with juce::String::fromUTF8, passing the data and the byte count. That call probably assumes well-formed UTF-8. A message cut inside a multi-byte sequence is easy to get from a child that was killed or got confused. In that case fromUTF8 may step over the end of the buffer while it finishes the sequence, or it may hand back a mangled string. I want decoding that stays inside the bytes it was given and turns each byte it cannot use into U+FFFD. That is probably the same repair the progress-line parsing gets for its truncated "cut \xe2\x82" case, so both paths should go through one shared decoder rather than a second copy of the repair logic.

The test should run /bin/sh with printf. It writes "bad " followed by the first two bytes of a three-byte sequence, then exits with code 3. The test checks two things. The exit code should still be 3. The text should be exactly "bad " followed by two replacement characters, one for each stray byte and nothing more. It runs /bin/sh in a temporary folder, so it needs no compiler.